A fusing run blocks the dialog's own thread, and a media notice that arrives mid-run pops its box at once. That holds up both the system's sender and the run, and the box lands in the middle of writing. During a run, a notice should wait and come up after the run's final box. The window should keep answering, and every image should still be written. A close or START given while the run's last box is open should take effect once the run has released the card: not lost, not mid-run. The default start sectors should come from the card layout, not from literals in the dialog.

Today the dialog owns the run directly. It keeps `m_run` (a RunWindow), a `m_writeBuffer` that the destructor frees in case the dialog ends between a write and its read-back, and `ReportProgress`, which forwards byte counts to `m_run->Advance`. `WindowProc` lets `m_run->Refuse` swallow input during a run. Outside that, it treats every `WM_DEVICECHANGE` the same way: `ShowMediaNotice` runs on the spot. `OnInitDialog` writes "3600000" and "3800000" into the two sector edits as literal strings.

The problem with the notice comes from where it is shown. A device-change message is sent, not posted, so opening a modal box inside `WindowProc` keeps the sender waiting until the operator dismisses it. While a run is pumping messages between chunks, that box also sits in the middle of the run and stalls it. The fusing code also lives as dialog members, so the run and the window cannot be separated cleanly.

I could keep pumping on the UI thread and simply skip the notice during a run. That would lose it. The cleaner route has three parts. First, the fusing moves into a card fuser that tells a RunReport what it shows as it happens. Second, the run goes onto a worker owned by the dialog as `m_runThread`. Third, the dialog keeps only the window side. `WindowProc` then asks `m_runThread->Window()` whether to refuse a message. During a run it hands device changes to `HoldNotice`; with no run it still calls `ShowMediaNotice`. `ReportProgress` and `m_writeBuffer` leave the dialog. The destructor now resets `m_runThread`, so the worker is waited for before the members it uses are destroyed. The dialog no longer needs `<cstdlib>`, `RunWindow.h` gives way to the run-thread header, and the header comment points at where START now lives.

There are a few edge cases. The notice's `lParam` points at the sender's `DEV_BROADCAST_VOLUME`, and that record is gone once `Send` returns. Holding the notice therefore has to copy what it needs at that moment, not keep the pointer. A close or START posted while the run's last box is open must be queued and acted on after the run lets go, and a queued START must start a full second run. The default sectors are formatted from `layout::kDefaultRootFsSector` and `layout::kDefaultNandBootSector` with `FormatBounded` into a 12-wide buffer, which is enough for a decimal int with its sign and terminator. The constructor still has to tolerate a missing application object, because tests build the dialog that way.

The tests should pin down four things. A volume arrival sent mid-run, with the record cleared right after the send, shows no box while the run goes on. It comes up after the run's done box with the right drive letter, and the NAND boot slot still reports its drive, so every image was written. A START clicked at the first error box yields two error boxes and two blocks. A close clicked at that box ends the dialog after a single box. The caption test should record only captions that differ from the usual one, since the worker reports to the window at each stage. The RunWindow tests that set `m_driveIndex` on the dialog probably need a look, now that the run no longer reads dialog members.